When a starter list is loaded, the rows are ranked first, but they reach the grid in the order they were read. The grid then has to move every row into its ranked place afterwards. That is a second full pass over the whole list inside the update bracket, and it costs time on long lists. The wanted behaviour is for the loaded rows to arrive in the grid already in ranked order. The grid's contents should be the same as now, without the extra reordering step.

Today LoadStarterList parses the list into a ProtocolTable and ranks it with WritePlaces. It fits the columns to the texts and calls WriteTable(rows), which moves each cell into the grid in memory order through ReplaceDataRows. Only then does it build a vector of one-based positions from ranked.previousIndex and hand it to grid->ReorderDataRows. The comment there argues that writing in memory order and then moving is quicker. But the move is a whole extra pass over every row. The ranked order is already known before anything is written, so the generator passed to ReplaceDataRows can simply read table row order[k] for grid row k.

I'll give WriteTable an overload that takes an order vector of std::size_t and writes grid row k + 1 from table row order[k]. The existing single-argument WriteTable becomes a thin wrapper that builds an identity order with std::iota, which needs <numeric>. That way its other callers keep their behaviour with one code path. The row count now comes from order.size(), and std::max(1, rows) still leaves one blank row for an empty table. Cells are still moved out of the table, so each index must appear at most once. The previousIndex of a ranking should be a permutation, but that is worth confirming. FitProtocolColumnsToTexts still runs before the write, while the texts are present and in read order. The stale comment about writing in memory order must change, and the header needs the new declaration.

A test should load a starter list whose read order differs from its ranking. It should check that every grid row holds the same texts that the old write-then-reorder path produced, and that an empty list still leaves one blank row.